When the assembled RAID looks wrong, the hint says to check member order, stripe size, layout and offsets, but it doesn't tell the user that `quarnel detect` can propose those values. Users get stuck guessing. The hint should point them to `quarnel detect`.

`checkAssembly` builds `c.hint` in two cases. The first is when `startLooksRight` is false, meaning there is no partition table or boot sector at sector 0. That hint tacks on the parity share when rows were sampled and ends with "check member order, stripe size, layout and offsets". The second is when rows were sampled but the parity share is below `kParityShare`. That hint asks the user to check the members and their offsets. Both name parameters the user may not know how to find, even though the tool has a `detect` command that proposes them.

The smallest fix is to append "(quarnel detect proposes them)" to both hints. I'm keeping the wording otherwise identical so the parity prefix and the conditions don't change. I considered writing one shared suffix, but only two strings use it, so inlining is clearer. Any tests or docs that compare exact hint text probably need updating, and a test should check that both failure paths mention `quarnel detect`.